The recipe benchmark can already dump its 1 MiB JSON input to a file for whole-process comparisons against other tools. It cannot do the same for its 1 MiB YAML input. That means YAML parsing can't be compared the same way. Provide an environment variable that writes the YAML recipe to a given path and exits before any benchmark runs, just as the JSON one does.

Right now a static initializer, kWritten, reads RECIPE_BENCH_WRITE_JSON. If it is set, it writes Json1MiB() in binary mode to that path and calls std::exit(0). Otherwise it returns false and the benchmarks run normally. The YAML generator, Yaml1MiB(), already exists and drives BM_Canonical's yaml_1MiB case. Only the export hook is missing. I'll read a second variable, RECIPE_BENCH_WRITE_YAML, in the same lambda rather than adding a separate initializer. A separate initializer would mean whichever one runs first calls exit, and if both variables were set, only one file would be written.

The early return now triggers only when neither variable is set. Each file is written only if its own variable is set, and the exit happens after both writes. Setting both in one invocation therefore produces both files. The file's header usage comment needs a line for the new variable, and the comment on kWritten should stop saying JSON only. A quick check should confirm four things: each variable alone produces only its file, both together produce both, the YAML file's bytes match Yaml1MiB(), and with neither set the benchmarks still run. Any scripts that do the comparison probably need a look to pick up the YAML input.